When a row in the table view is selected or pressed, cells built on the table view cell class never learn about it. Today the table only sets a generic "selected" property on the cell widget. A cell that draws its own selected or highlighted look gets no call, so nothing changes on screen. Selection should reach such cells through their own selected state. A left-button press should highlight the cell, and the highlight should clear on release, so users see feedback as they tap a row.

Right now selectRowAtIndexPath clears the "selected" property on the previously selected cell and sets it on the new one, and that property is the only signal a cell receives. The event filter acts only on MouseButtonRelease. On a left-button release inside the cell's rect, with an index path found for the cell, it taps the row. Nothing happens on press, so there is never a pressed or highlighted state. A TableViewCell that keeps its own selected and highlighted state and draws from it is never told about either.

I'll add two small helpers in the anonymous namespace. markSelected qobject_casts the widget to TableViewCell and calls setSelected(selected, false), with no animation because selection is driven programmatically. Plain widgets still get the property, so existing cells that style off "selected" keep working. markHighlighted only affects TableViewCell, since plain widgets had no highlight concept before and I don't want to invent a new property for them. I prefer dispatching on the cell type here over having TableViewCell watch the property itself, because the table already owns the selection transitions and can call the cell's own API directly. I need to confirm that TableViewCell is a Q_OBJECT subclass exposing setSelected and setHighlighted with a bool animated argument.

In the filter, a left-button press highlights the watched widget. A left-button release always clears the highlight, even when the pointer has left the cell's rect, so a drag-off never leaves a row stuck highlighted. The tap path is otherwise unchanged. Tests should check that selecting a row marks the new TableViewCell selected and unmarks the old one, that plain widgets still get the property, that press and release toggle highlight, that a release outside the rect clears the highlight without tapping, and that right-button presses do nothing.